A stop signal to the transfer window lets it die without writing the settings, releasing the transfer state, or dropping the scratch objects. The next run then finds the state still held. A statement blocked on a row that another connection locks also waits with no bound. Wanted: a stop leaves cleanly without the exit question, and lock waits are bounded and configurable from the settings file.

Today the form core computes `settingsFile()` on every call as the program directory joined with the settings file name, while the form's file set (`files_`) also exists. The only clean leaving path is `FormClose`, which writes the settings, asks the exit question, then releases the transfer state and runs `scratchCleanup`. A signal never passes through it. I will split the settings write into a private `writeSettingsFile` and add `leaveOnStop`, which writes the settings, releases the state and cleans up the scratch objects without the question. The window probably calls it once the run in progress has stopped at its next step.

`settingsFile()` will return `files_.settings` by reference, and a `connectionsFile()` accessor will sit next to it, so a station folder can supply other files. I still need to check how `files_` is filled. For the wait, `FormCreate` will read the wait from the settings file and pass it to `setLockWait`, which sets it on both `SQLConnection1` and `SQLConSource`. Setting it on only one would leave the other connection using the default. Tests should pin down three things: a one-second wait ends in `LockTimeout` naming the table, the group is rolled back, and a stop during a wait cancels it.